Several CLI test suites each carry their own copy of the same machinery: a struct for exit status plus stdout and stderr, a file-slurping helper, a shell command builder that runs elemira-cli with redirected output, and often a JSON number reader. The copies have already drifted slightly. The suites should share one runner and one set of helpers, so that a fix or change is made in one place.

In this show test, `Run` builds a shell command. It cds into the given folder and runs `ELEMIRA_BIN_DIR "/elemira-cli"` with single-quoted arguments. It redirects stdout and stderr to files in the temp dir and stdin from /dev/null. It takes the status through WIFEXITED/WEXITSTATUS, then reads both files back with a local `Slurp`. The report/options suite has an identical copy. Other suites have a `CliRun` struct and a free `ReadFile`, and some have a `JsonNumber`, which takes an optional start offset in one of them. Their command strings differ: one never cds, another cds into `dir_`.

I'll move the struct, `ReadFile`, `JsonNumber` (with the offset parameter) and a `RunCli(args, dir, folder)` into a shared support header, together with the program path as `kCliProgram`. Each suite keeps its existing struct name through an alias. `RunOutput` becomes an alias of `testing::CliRun`, and `Slurp` calls become `ReadFile`. That keeps the edits small, and I don't have to rewrite the test bodies. The shared runner's folder argument has to cover all three existing behaviours. The show and report suites default to "."; one suite passes `dir_.string()`. The suite that never cd'd calls it with two arguments, so I still need to check that the runner's default folder gives the same working directory as before. Output files stay under `dir_`. The existing tests are the check. They should pass unchanged, especially the ones that compare report files and options files byte for byte.